When a damaged database is salvaged and both the first page and the schema leaf that names a table are lost, that table is never made in the output. Its rows still turn up on intact leaves, and the salvage then places them by column count. If some other table that was made happens to have the same number of columns, the orphaned rows are moved into it and silently pollute real data. Rows whose table cannot be told for sure should stay in lost_and_found and never land in a different table.

Today `placeByColumnCount` collects the tables that exist in the output, excluding sqlite internals and lost_and_found, and groups them by column count. Rows found under a lost interior page are moved into a table when exactly one table has their number of fields, matched on `nfield`. That rule only looks at tables that were actually made. When the schema row of, say, database_version_info is gone together with page 1, that table is absent from the output. If one made table shares its column count, the rule sees a single candidate and moves the version rows there.

The cause is that "exactly one table with this many columns" is judged only among survivors. The candidate set has to include the tables the source should have had. For a product database I know the layouts from `SampleSchema::productTables()`. I plan to add `tablesByColumnCount` to the schema texts, taking the set of made names. It returns the history's tables grouped by column count. For the known source version it gives that version's tables only. While the version is unknown it gives the tables of every version up to the newest schema number. Counting columns from the CREATE statement text by hand would be fragile, so I create each table in an in-memory SQLite, ask `pragma_table_info` for the count, then drop it again. If none of the made tables belongs to the history, the file is not a product database and the method returns nothing, so placement behaves as before for foreign files.

In `placeByColumnCount` I then refuse to move rows for a column count when the possible tables at that count, minus those made, is non-empty. An unmade table could own those rows, so they stay in lost_and_found. I considered adding the unmade tables to `tablesWithColumns` instead. That gives the same refusal, but it muddles "tables in the output" with "tables that might exist". A separate check keeps the existing loop easy to read.

There are edge cases. While the version is unknown, a table that changed its column count across versions appears under several counts. This makes refusal more likely, and that is the cautious direction. Failing to create a statement in memory just leaves that table out. Each table is dropped right after its columns are counted, so the next version can recreate it. With a known version, the loop runs from `version_` to `version_`. The set of made names comes from `namesInSchema(output_)`, which probably already filters internal names, but that still needs a look.

For tests, the damaged-file fixture needs a way to find the schema leaf page holding a table's row. Two tests already inline the same `sqlite_dbdata`/`dbstat` query, one of them without the leaf filter. I am lifting it into `PlainView::schemaLeafOf` and reusing it in both places.

The new test covers versions 2 and 18. It overwrites page 1, using the same call and argument of 16 as the other first-page test, and it overwrites the leaf naming database_version_info. It expects exit code 0 and the lost_and_found message. Then, for every table in the salvaged file other than lost_and_found, it checks that the table existed originally. It also checks that every row it holds matches the original row with the same rowid. That way, any row that was moved to a foreign table shows up as a mismatch.